The test app's invoke path and the GTK scheme dispatch each build a page command request by hand. Each one checks that the calling document is still the webview's current page, picks the refusal text and copies the fields. The two copies can drift apart. The twin should accept and refuse page calls exactly as the real platform does, with the same refusal messages.

Today TestApp::invoke calls checked_call_origin with the document address and the shown address. If that returns nothing, it rejects with stale_page_refusal_text(command). Otherwise it fills a CommandRequest field by field, with webview_label set to window_label, the page address, the origin, the args and the webview. The GTK dispatch repeats the same steps from a BridgeCall. The staleness rule is simple: refuse an empty document address or one that differs from the webview's address in any way, including the fragment. Having it in two callers means the twin can drift from the real platform.

I'll move the whole step into a single page_call_request. It takes the BridgeCall, the current address, the window label and the webview, and returns a Result<CommandRequest>. Both callers reject with error().display(). Because of that, the refusal text from the shared function must match what stale_page_refusal_text produced. That needs a look. checked_call_origin and its test go away. A new test should cover the same-document case, the local and remote origin cases, each refused pair including a fragment mismatch and empty addresses, and that the labels, args and address carry through into the request.